The main window still carries the names a form designer would give it: the class is Form1, its setup call is Form_Load, and its parts are cmdBoot, cmdWrite, cmdRead, mnuBoot, mnuEdit, mnuFile, mnuSetup and StatusBar1. None of these says what the thing is. The window also builds its own message boxes, file dialog, clock, waiter, port list and folders whenever one is left empty, so the wiring is split between the window and whoever creates it. I want plain, descriptive names, and every service handed in by the creator. Tests should keep checking exactly the same behaviour under the new names.

Today Form1 takes a FormServices and fills in every null member except link itself. It makes a QtMessageBox, a QtFileDialog, a SteadyClock, an EventLoopWaiter, SystemPorts, an InterruptedWriteFolder and a BootedLoaderFolder. WithWorkFile falls back to image::WorkFilePath() when no work file is given. That is why the window's source pulls in the Qt box and dialog wrappers, the event-loop waiter, the system port list and the temp-dir helper, even though only the application's entry point needs the real ones. Tests already swap in recorders through the same struct. So the defaults exist only for the one real caller.

I'm making two changes together. First, I rename the names that say nothing. The class becomes MainWindow and the services struct becomes WindowServices. Form_Load becomes start(). The buttons become bootButton, writeButton and readButton, the actions become bootAction, editAction and exitAction, the menus become fileMenu and setupMenu, and the status bar becomes statusPanel. Second, the constructor stops creating defaults and just takes the services it is given. The comment on the struct changes to say that whoever makes the window supplies each service and that each must outlive it. main then supplies the toolkit boxes, the dialog, the clock, the ports and the folders.

I considered keeping the fill-in code under the new names, or leaving a Form1 alias so callers could move over gradually. The fill-in code would keep system dependencies inside the window and leave two places deciding what gets used. An alias would leave both vocabularies in the tests indefinitely. A single mechanical rename is easier to check, because every call site either compiles under the new name or fails.

This test file covers the busy guard. It checks four things. Clicks and keys sent to the window during Boot are dropped, not replayed. A message box raised by the command still takes its answer. A close request waits until the command ends. Popups of the window's own dialogs take input, but its menus, including a submenu added to the Setup menu, do not. Here the work is only renaming. BusyFixture derives from the renamed fixture, calls makeWindow, then start() and show(), and every form-> becomes window->. The QDialog in the popup test is parented to window.get(), so the fixture must still hold the window by owning pointer. SetDeviceCommandsEnabled and busy() keep their names. The busy link, its responder and its whileWaiting hook are unchanged.

The risky part is the fixture, not this file. Because the window no longer fills gaps, the fixture must supply every service the constructor dereferences: link, clock, interrupted, booted, portList, messages, dialog and waiter. If it does not, these tests crash instead of failing cleanly. I also need to check that the fixture still passes an explicit work file. The tests check that workFile() exists mid-command and is gone after close, which depends on a per-test path and not the shared default. The other test files need the same renames, and main needs to build the real services.

The assertions stay as they are and serve as the test. After the dropped clicks, opens is 1, and one click afterwards brings it to 2. A Cancel answer leaves opens at 0. A close requested mid-Boot leaves the window visible and the work file present until Boot ends. After that the window is hidden, the file is deleted, the link is closed, the last log entry is the "MCU is ready" Information box, and readButton is enabled. In the popup test, the number of bytes sent equals BootLoaderImage's size, which proves the loop ran inside Boot.